The "add this problem line only if it isn't already listed" check is written out by hand in several places, and some copies also set the error flag while others don't. Gather it into one shared helper so every caller dedupes the same way and the flag stays explicit.

Right now this file has its own AddProblemOnce that searches ProblemsList with Holds, appends the line if it is missing, and always sets ErrorFlag. NoteLogFailure repeats the same search for LogSaveFailure but leaves the flag alone. Elsewhere, ReportArcExtension and WarnUnreadableList each run their own std::find. That is four copies of one membership test, and they differ only in whether the error flag is raised. I want the engine state module to own both behaviours: a version that only adds the line once, and a version that adds it once and sets ErrorFlag. Then the local AddProblemOnce here goes, and NoteLogFailure calls the flagless one.

The semantics have to stay exactly as they are. NoteLogFailure must still not set ErrorFlag. WarnUnreadableList still sets only WarningFlag. ReportArcExtension still sets ErrorFlag whether or not the line was already present. Existing callers of AddProblemOnce in this file should now pick up the shared declaration, but that is worth confirming. A test should check three things: a repeated log failure gives one list entry, ErrorFlag stays untouched in that case, and AddProblemOnce sets the flag even when the line is a duplicate.